Two gaps in the audio input component. First, when the code receiving recorded audio throws, that buffer is not given back to the device. Once every buffer has failed this way, nothing more is recorded, yet the component still reports itself open and raises no error. It should close and raise one error that says the recording stopped, with the last failure as detail. Second, stopping a recording loses its end: buffers the device has already returned, and the partly filled one, never reach the application. Applications need a way to end a take that delivers all of it, so saved files are not cut short.

Today `BufferFilled` checks that a returned header is still `Listed` and hands its data to `DoAudioRecorded`. If that throws, the catch block unprepares the header (when the component is still active and the header still listed) and rethrows. The header is never re-added, so the ring shrinks by one. The existing test about a ring with one buffer fewer until close pins that down. After as many failures as there are buffers, no header is left at the device and no completion can ever arrive, but `Active()` stays true. The recording has stalled silently.

`Listed` tells me which headers the component owns, not which ones the device holds. A header in the middle of delivery is listed but not queued. So I will keep a plain count, `FQueued`. It is reset in `OpenDevice`, incremented only after `waveInAddBuffer` succeeds (both in `AddBuffer` and on the re-add path), and decremented when a listed header comes back, before delivery. If a re-add fails at prepare or add, the increment is never reached, so the count stays right. In the catch block, after the unprepare, an active component with nothing queued calls a `[[noreturn]]` helper that takes the current exception. That helper pulls the message out if the exception is an `Exception`, calls `Close()`, and throws an `EACMAudioInError` built from `SInputRingEmpty` plus a newline and that reason. The unprepare has to come first so `Close` does not touch the header again. The `Active()` guard covers an observer that closed the component itself.

For ending a take I am adding a public `Drain`. It delivers the notices already pending, so returned buffers are re-added and the device has room. It then calls `waveInStop`, which returns the partial buffer, and delivers pending notices again. For the stop error I reuse `SErrorClosingInput`. Since any delivery might close the component, `Active()` is checked again between the steps. The device stays open, and `Close` follows as before. This needs a `DeliverPendingNotices` hook on the base class. The demo's stop path then drains, flushes the convertor's tail, and only then deactivates and closes.

The test should use the default four buffers and an observer that always throws. After each completion and pump, the component should stay active for the first three failures and be closed after the fourth. There should be four messages: the third is "observer failed", and the fourth starts with the ring-empty text and ends with "\nobserver failed". After-close should fire exactly once, and the device should be gone. `Drain` probably deserves its own test: ordered delivery of the returned buffers, then the partial one.